The generated valley names its fir foliage objects in a way that the leaf kinds of the leaves list probably do not recognise. As a result, the fir needles do not become swaying leaves at high quality. The fir foliage should be named so that its leaf kind finds it, just as the other kind finds its own.

In BuildVegetation, each fir gets a trunk named "Fir_trunk" plus a two-digit number. Its drooping sprays are built by Leaves under the name "Fir_leaves" plus the same number. The scene is gaining a leaves controller that pulls foliage out of the scene by leaf kind from the list file. The new high-quality test expects both kinds to find their foliage. The fir kind probably looks up its objects by a name like "Fir" plus a number, so "Fir_leavesNN" is never picked up. I would rather rename the generated object than bend the list entry or the matcher around one builder's naming, because the list presumably describes the scene as the artists' scenes name it.

One edge case needs a look. If the kind matches by prefix rather than by exact name, "Fir_trunkNN" could also be caught and pulled out as leaves. I need to confirm the lookup keeps the trunks out, and that nothing else refers to the old "Fir_leaves" name. The test should pin down that both leaf kinds find their foliage and that the fir foliage leaves the scene for the leaves while the trunks stay.